The main window's controls and list model are public members, so other code can reach into them and depend on the window's internals directly. Only the title-picture preview state should stay publicly accessible. Tests and tools should locate controls by their object names instead.

Today every control pointer in TMainForm (Panel1, ToolBar1, ToolButton1 through optVideoMode) is declared before the protected section. ListModel and Preview are declared there too, so all of them are public. Anything holding the form can poke at widgets directly, and that couples outside code to the window's layout.

I want to move the protected event overrides and the private label up so they come right after Settings(), leaving only Preview public, because it is genuine state that callers read. The controls and ListModel then fall into the private section alongside BuildMenus and the other builders. I prefer this to adding accessor methods for each control. Qt already offers lookup by object name, and I update the comment to say that each control carries its design name as its object name. I still need to confirm that every control actually has setObjectName called with that name. Callers that access the members directly, probably tests, must switch to findChild lookups. A test should check that each named control can be found by its object name and that Preview remains accessible.